When the server connection drops, or the server or database shuts down, mid-run, the error reaches the operator as a raw client-library message or as a generic "database closed" error. The operator needs a clear message that names the database and says to check the server and reconnect. The run must still show which side (source or target) was lost.

Today a lost connection surfaces as a plain EIBInterBaseError carrying the client library's text. The session and the direct-execution connection each keep their own list of lost-connection codes, and the two lists do not match. The session only counts net read/write errors on session calls, and after it force-closes, any later call reports only DatabaseClosed. The run loop then has to guess which side died by probing whether each session still answers. I want one exception type that derives from EIBInterBaseError, so existing handlers still catch it. Its what() is the operator text built from kConnectionLostMessage with the database name in place of %s, and serverMessage() keeps the library's report so the run log can still print the real cause.

This header only declares the type and the message. Shared helpers elsewhere build the exception from a StatusError and test status vectors against one code list. The session stores the error and rethrows it from checkAttached until the next attach clears it. When detach finds the connection already gone, it reports nothing. Tests should check that %s is replaced by the database name, that serverMessage() holds the library text, and that the same error is raised again until a new attach.